Models cannot state a lexicographic objective today. A user wants to write `lexicographic(...)` with several goals ranked by priority. Each goal is then optimized in turn while the higher ones are held at their optimum. Each goal must be checked for linearity, and a nonlinear goal should be reported by its position and text.

Right now the kind check for an Objective item calls kind_of on *it.value without a guard. That assumes every objective has one expression. A lexicographic objective has a null value and carries its expressions in it.goals, so this branch would dereference null. Even if it didn't, it would never look at the goals. I guard the single-value path with `if (it.value)`. Then I loop over goals, and when kind_of returns Kind::NonLinear I emit a "model" diagnostic at that goal's pos. The message numbers the goal from 1, quotes it, and says every goal must be linear.

I do this check here rather than leave it to evaluation. That way users get a clear early diagnostic naming which goal is at fault, in the same style as constraints. Evaluation still goes through objective_of and has its own numeric-or-linear check, so both layers agree on the "goal k of lexicographic(...)" wording. Tests should cover the following:
- a nonlinear second goal is reported as goal 2;
- an all-linear lexicographic model passes;
- a plain objective behaves as before.